The raster painter can only confine a drawing operation to a single rectangle. A frame's changed area is usually a set of separate rectangles, so an operation that reaches several of them either has to be painted once per rectangle, re-rasterising the same shape each time, or painted into one rectangle that spans them all, which also touches pixels outside the change. Painting should accept a set of rectangles and confine each operation to their union, in one pass. Painting the whole picture should stay just as simple to request.

Today `Raster::paint` takes one `QRect`, intersects it with the image and stores the result in `m_clip`. Every drawing path reads that one rectangle. The rectangle `fill` intersects its area with it. The run-based `fill` clamps each run's x range and checks its y against it. `plotThinLines` at scale 1 tests `m_clip.contains(p)`. `painter()` disables clipping when the clip is the whole image and otherwise calls `setClipRect`. A caller holding several changed pieces, as the canvas does with `m_pieces`, probably has two poor options. It can call `paint` once per piece, which repeats shape lookup, painter setup and rasterisation. Or it can pass a bounding rectangle, which paints outside the pieces.

My plan is to make the clip a list. `m_clips` becomes a vector, and `paint` takes a `std::span<const QRect>`. It fills the list with each rectangle intersected with the image, drops the empty ones, and returns early if none are left, just as the empty check does now. The canvas can then gather the pieces an operation reaches into a reused vector and hand them over in one call. To keep whole-picture painting easy, I'll add a one-argument `paint(op)` that passes a span over a stored `m_whole`. That member is the image rect, initialised in the constructor's member-init list. That works because `m_whole` is declared after `m_image`, so the image already exists when it is set. The old `m_clip = m_image.rect()` in the constructor body goes away.

Each path then adapts. Both `fill` overloads loop over the clips and do their existing work per clip. For the rectangle fill I can drop the early empty return: Qt's `&` gives a null rect when there is no overlap, its bottom is above its top, and the row loop just doesn't run. Thin lines at scale 1 write a pixel if any clip contains it. At larger scales they already go through `fill`. `painter()` keeps the fast path: if there is exactly one clip and it equals the image rect, clipping is turned off. Otherwise it builds a `QRegion` from the rectangles and sets that as the clip region. This way the antialiased QPainter paths draw each shape once and Qt handles the union.

Overlapping clips need a thought. With the per-clip loops in `fill`, a pixel inside two clips gets written twice. Both writes are the same `opaque(colour)` value and nothing is blended, so the result is identical, just some wasted work. The QRegion path merges overlaps on its own. I'd still expect the canvas pieces to be mostly disjoint, but correctness doesn't depend on it.

`m_clips` starts out empty, and `painter()` would then produce an empty clip region. That only matters if `painter()` is reached outside `paint`, which I should check. Other users of the old two-argument signature, mainly in the canvas, need updating to pass a span or the new single-argument form. The header comments on `paint` and `fill` should speak of clips in the plural.

Tests should pin down a few things. Painting with two disjoint rectangles changes pixels only inside them, and gives the same image as painting each rectangle separately. Overlapping rectangles give the same result as their union. `paint(op)` matches painting with the full image rect. Rectangles falling wholly outside the image leave it untouched. I'd cover rectangles, run-based shapes, thin lines at scale 1 and above 1, and a QPainter-drawn antialiased shape.